Turkish receipts written in capitals are not recognised as receipts. Words such as "FİŞ" and "NAKİT" hold a dotted capital İ. Once lower-cased, that letter no longer matches the keywords the classifier knows. Such slips should be typed as "receipt", just as their lower-case forms are.

typeScores lower-cases the text with QString::toLower before matching keywords. Under Unicode case mapping, U+0130 (capital I with a dot) lowers to a plain i followed by U+0307, a combining dot above. So "FİŞ" becomes f, i, combining dot, ş. A keyword written as "fiş" no longer matches, and an upper-case Turkish slip loses its receipt keywords. receiptLetterhead has the same issue where it passes name.toLower() to namesAType.

I want one helper that lower-cases as the keywords are written. When the source contains U+0130, it strips U+0307 from the result. Checking for U+0130 first keeps me from removing combining dots that were really in the text. The helper goes into both typeScores and receiptLetterhead. A locale-aware Turkish lowering is not the answer: it would turn plain I into a dotless ı too, and the rest of the text is not Turkish. One edge case remains. A text that contains U+0130 and also a real U+0307 elsewhere loses that dot, which seems acceptable. A type_data row with a capitalised Turkish slip (FİŞ NO, NAKİT, PARA ÜSTÜ) should pin "receipt".